The table diagram cannot be zoomed or tidied, and mistakes in layout cannot be taken back. A large schema spills far past the window with no way to see all of it at once. Laying tables out by hand means dragging each one so that related tables sit close together. Edit > Undo is always greyed out, so a stray caption drag or view-mode switch is permanent. Users want zoom in, zoom out, actual size and zoom to fit. They want an automatic arrangement of the whole diagram or of the tables they pick with Ctrl+click. They want Undo and Redo of layout changes, named in the Edit menu.

Today the view knows only the windows' real geometry. FitCanvasToTables unions the geometry() of each table that has a window to size the canvas. CommandState has no entries for undo, redo, zoom or arrange. The main frame lists EditUndo among the commands that are always disabled. Nothing records where tables stood before a drag or a change of view mode, so there is nothing to restore. Table placement is entirely manual.

I want to keep diagram coordinates as the truth and show windows at those coordinates times a zoom factor, held in m_zoom, from 0.1 to 2.0. Scaling a painted canvas would also be possible, but the tables are live child widgets, so placing them scaled keeps them interactive. That is why FitCanvasToTables has to switch to each table's DiagramRect rather than its on-screen geometry. Otherwise the canvas extent would shrink or grow with the zoom.

For undo, a whole snapshot of the layout is simpler and more robust than per-operation inverses. A snapshot is the view mode plus each table's place, keyed by name in a std::map. With that, one mechanism covers caption drags (TableMoved from a starting place), view-mode switches and arranging. RecordLayoutStep compares the snapshot before with the one after through operator== and records nothing when they are equal. That keeps no-op steps out of the Edit menu. CommandText gives the menu "Undo Move" style labels. The view emits ZoomChanged in whole percent so a status display can follow.

Several edge cases need care. Arrange Selected must stay disabled with no picked tables. Zoom has to clamp at its bounds. Undo after the schema refreshes, when a table may have vanished, probably needs a look. Tests should pin down that clamping, that an unchanged layout records no step, and that undo then redo returns the exact places and mode. They should also check that the canvas size does not depend on the zoom.